The generated letter tables are bigger than they need to be. Every glyph row that differs at all from the row above is written out in full, as a count of runs followed by a gap and a length for each run. In outlines, consecutive rows usually differ only by a pixel or two at each run's edges. Such rows should be stored more compactly, and the tables must still decode to exactly the same glyphs.

SizeTable already has a shortcut for a row identical to the one above: it writes kLetterRowAgain. Any other row gets the full form from PutNumber: the run count, then for each run the gap before it and its length. Curved strokes mostly shift each run's start and end by a small amount from row to row, so the full form repeats a lot. I'll add a third marker, kLetterRowShifted. It applies when the row has the same number of runs as the row above and each run's first and end column moved by at most kLetterLargestShift. A small Shifted helper checks this with std::abs, which is why the file needs cstdlib. The row is then written as the marker followed by one LetterDigit per run that packs both moves as (first move + shift) * kLetterShifts + (end move + shift). I use a single raw digit rather than two zigzagged PutNumber values because this pair fits one digit, and the header's static_assert guarantees it.

The reader has to change along with the table format. For this marker, Letters::SizeOf reads one TableReader::Digit for each run copied from the previous row and adjusts that run's ends by it. Since the exact-match test comes first, a row with all moves zero still gets kLetterRowAgain. Tests should round-trip several glyphs and cover four cases: moves of exactly ±kLetterLargestShift, moves one beyond that, rows whose run counts differ, and the first row, which has no row above it.